When an integer argument is out of range for its parameter, the bindings raise a bare OverflowError such as "Python int too large to convert to C int". It names neither the function nor the argument, and it says "too large" even when the value is too small or negative. A negative value for an unsigned parameter gives the interpreter's generic message. Out-of-range errors should read like our type errors: the function, the argument, the allowed bounds and, where practical, the value given. Some float parameters should also refuse NaN and infinities with a ValueError that names the argument.

Right now `arg_i64` converts with `PyLong_AsLongLongAndOverflow` and raises a fixed "Python int too large to convert to C long" on overflow. `arg_i32` builds on it and raises "Python int too large to convert to C int" when the 64-bit value falls outside the int32 range, and that includes values that are too negative. `arg_u64` calls `PyLong_AsUnsignedLongLong` and passes on whatever the interpreter sets. For a negative int that is the interpreter's own message, with no function or parameter in it. `arg_u32` adds its own "too large" text on top. In every case the caller gets no hint of which argument was wrong or what range it needed, while our type errors already name both.

I want one helper that raises OverflowError with the text "f() argument 'x' must be between lo and hi, not v". The hard part is showing `v`. A huge int's text can be very long, and the interpreter may refuse to make it. So I only append the value when it fits in 64 bits. I try the signed conversion first and the unsigned one if the signed one overflows upward. Any error from those probes is cleared, so only the OverflowError I raise leaves the function. A value below the int64 minimum, or above the uint64 maximum, gets the bounds but no "not v".

`arg_i32` can no longer just call `arg_i64`. If it did, a value beyond 64 bits would report the int64 bounds instead of the int32 ones. It repeats the type check and the conversion itself and treats overflow and out-of-range alike. For the unsigned pair I fold both into one routine with a `max` parameter. It converts signed first and accepts values from zero up. On positive overflow it retries as unsigned, which covers the range above int64 max. Negative values and anything above `max` get the "between 0 and max" message. That removes the dependence on the interpreter's message for negatives. The bounds come from `std::numeric_limits` through `std::to_string`, so they stay exact for each width.

Separately, I am adding a float reader that goes through `arg_f64` and then rejects non-finite values with a ValueError that names the argument. It shows the value as "nan", "inf" or "-inf". The header has to declare it. I still need to look at which callers should switch to it, meaning parameters where a NaN or infinity would quietly poison results. The weights of `WeightedReRanker` are being checked for finiteness on their own. Also, `arg_opt_u64` probably goes through `arg_u64`, so it should pick up the new message without changes, but that is worth confirming.

Things to keep as they are: non-int input must still raise TypeError through `raise_type_error`. A genuine conversion error with -1 and an exception set must still propagate as `error_already_set`. Those checks now come before the overflow test, and since overflow leaves no error set, that order is harmless.

Tests should pin down these cases:
- The exact message for 2**31 and -2**31-1 on an int32 parameter, with the value shown.
- -1 on a uint32 and a uint64 parameter.
- 2**64 on a uint64 parameter, which should show the bounds without "not".
- A value like 2**63 on an unsigned parameter, which is allowed for uint64 and refused for uint32 with the value shown.
- The boundary values themselves, which must be accepted.
- NaN, inf and -inf on a finite-only float, each giving ValueError with the right text.
- A string passed to any of these, which must still give TypeError.